Today every quad is drawn from its own image's texture, so a run of small alpha images such as glyph strips, icons and boxes breaks into one draw call each time the image changes. Text-heavy frames therefore cost many draw calls. Small alpha images that are filtered linearly and clamped should be able to share a draw call, still in the order they were drawn and looking the same as before. The tests should pin this down and check the batched frame against strip-by-strip drawing.

The batching test file has a reference path. It draws each strip immediately from the texture that `glCore::wanted` names, and compares the result with the batched frame. Once small alpha images live in a shared atlas, `wanted` can point at the atlas. The strip's texture coordinates are still image-relative, though, and they are only mapped into the atlas when `batch_vertex` copies them into the batch. So when `glCore::wanted_in_atlas` is set, the reference path has to switch to the image's own texture through `bind_own` before `bind_now`, and assert that the switch succeeded. Otherwise the reference would sample the wrong place. I considered remapping the coordinates in the test instead. I rejected that because it would copy the code under test, and the point of the reference is to show what the image's own clamped texture gives.

Next I want a test of the main claim: quads of different atlas images share one draw call and keep their order. I use two white alpha images of different sizes, 4×4 and 2×2, and draw six overlapping 8-pixel-wide quads that alternate between them, tinted red and blue. Each quad starts 4 pixels after the previous one, so each covers half of the one before it. After `flush`, `glCore::calls` should have grown by exactly one.

For order, I sample the left half of each quad from the second one onward. That half lies over the previous quad, so it must show this quad's colour. The last quad at x = 23 must be blue. A reordering inside the single batch would show up as the wrong colour at those points.